The gauge modules, starting with the gear lights panel, set their element image flags, mouse-area cursor and event flags, and module linkage version as bare numbers like 0x7, 0x20000000, 5 and 0. A reader cannot tell what a value means, and a typo in a hex literal is easy to make and hard to spot. I want every such value to be written as a named constant from the shared gauge definitions, so the panel definitions read as intent. The compiled behaviour must stay exactly the same except for the linkage version, which should now say the module targets version 6.10.

In the gear lights module the element tree is a static lamp panel over a chain of three icons: right, nose and left column, each the only child of the one before. The static panel uses image_flags 0x1 and each icon uses 0x7. The lamp-test mouse areas are six child boxes of 50 by 50 that take cursor 5 and an event mask held in lamp_test_flags, which is 0x20000000. The module is registered with GAUGE_MODULE(&GearLights::header, 0). None of these numbers explains itself. Someone who does not know the SDK layout cannot tell 0x3 from 0x7, and nothing says what 5 means as a cursor.

The cure is to use the named constants the other panels are moving to: image_see_through, image_simulator_2 and image_lit for image flags, cursor_push for the cursor, mouse_left_click (and mouse_lever_event where a lever needs it) for event masks, and linkage_version_610 for the module version. I need to be sure each name equals the literal it replaces. Going by how the sibling panels are converted, image_see_through is 0x1 and image_see_through | image_simulator_2 is 0x3. That leaves image_lit as 0x4, so the three together make 0x7. cursor_push is 5 and mouse_left_click is 0x20000000. The power levers panel's 0x20800000 then splits into mouse_left_click | mouse_lever_event. Before building I still need to confirm those definitions in the shared header.

The linkage argument is the one real change in meaning, because 0 becomes linkage_version_610. I should check what GAUGE_MODULE does with that argument and that the host accepts the 6.10 value. If a gauge depended on 0 being treated in some particular way, this is where it would show up.

I could keep lamp_test_flags as a local constexpr with a named value, or inline mouse_left_click the way the rating panel does with press_flags and push_cursor. Here I keep lamp_test_flags and point it at mouse_left_click. The comment above it about the 50 x 50 lamp-test areas belongs with it, and six call sites sharing one name is tidy. I do not add a local alias for the cursor, since cursor_push already says what it is.

The same conversion has to happen in the other gauge modules: the rating panel (lamp_flags, the background, button_area), power levers (frame, both slider knobs, lever_flags), the fire panel's background, lights and handles, and the burn reset plate and lever. Every one of their GAUGE_MODULE calls also moves to linkage_version_610. I have to keep 0x3 and 0x7 apart carefully. The handle "rest" icons and the reset lever are 0x3 and must not pick up image_lit, while the lit lamps and handles are 0x7. Any other module still using bare literals probably needs the same treatment, so I need to search the project for it.

A test should check at compile time that each flag expression equals its old literal: 0x1, 0x3, 0x7, 0x20000000, 0x20800000, and 5 for cursor_push. Static asserts against the constants are enough for that. It should also compare the element and mouse-rect tables field by field, or by bytes, against the old values, so any accidental change besides the linkage version is caught. Last, it should load a module and confirm the host accepts the 6.10 linkage version.